The layer atlas's "reading" mode is too much machinery for what it buys. Drawn volumes can leave their tiles pending in the atlas. Later passes may then read them through a separate program variant. Every copy, upload, clear, mip generation and read-back first has to settle those tiles. Its own counter runs through the device, the benchmarks and the tests. I want to drop this mode so the atlas is only a faster way to draw layered volumes. The existing draws should still write the same texels as the layered path.

Today the atlas does two jobs. It draws a layered pass into tiles of a 2D atlas instead of into slices. It can also keep those tiles pending so a later pass reads the volume straight out of the atlas. For the second job the device holds a reading variant for each hooked program, set through SetAtlasReading. It tracks which units read from atlases in m_atlasUnits and m_boundAtlasUnits. It passes volume sizes through a uniform at kVolumeLocation. Before any other consumer touches a resource, it runs Settle or SettleDrawResources, and it forgets a resource's pending state when the resource dies. LayerAtlasReadingDraws counts the reading draws, and the benchmark reports that count per step.

The trouble is that this reading path spreads invariants across the whole device. Each place a resource can be observed must remember to settle first. SetLayerHooks has to reset m_gl->program because a reading variant's name may come back. Each new entry point is another spot where a missed settle would silently return stale texels. I would rather the atlas stay a drawing optimisation. After this, each atlas draw should leave the volume in the same state a layered draw would, so no reader needs to know the atlas exists. How the atlas gets its tiles back into the volume after each draw is code I still need to check in the atlas implementation.

One option is to keep the reading variant and just harden the settle points. The code itself suggests that route, since the hooks are already there. But it leaves the same large surface, and the tests would still have to cover every reader kind. Removing it is simpler. SetLayerHooks goes back to calling either AddProgram or ForgetProgram. Forget stops calling ForgetResource for plain resources and keeps ForgetView for views. The device header loses SetAtlasReading, LayerAtlasReadingDraws, Settle, SettleDrawResources and the two unit fields, and keeps m_atlasDraw and m_layerAtlasDraws. The atlas source also stops including GlslProgram.h. It now carries the geometry and pixel hook text itself: clip distances bound each vertex to the slice viewport, and the fragment coordinate is folded back into its tile.

Other things have to change with it. The benchmark drops its reading-draw counter and keeps atlas_draws_per_step. Any caller of SetAtlasReading, probably in the GLSL program code, has to go, and I need to check that nothing else calls Settle. The conditions the device uses to pick the atlas, which depend on slice size or on the forced mode, should stay as they are. The remaining test already checks them, including that a forced "1" takes the atlas for a 65-wide slice.

In the test file, kReadPs and DrawnTilesReachEveryLaterReader exist only to exercise the reading path. That test expected two atlas draws and one reading draw when both passes used the atlas, so both go. ExpectSameTexels then has one caller left, so I fold it into AtlasAndLayeredPathsWriteTheSameTexels. The target index moves from a SCOPED_TRACE into the failure message itself. The tolerance stays the same: a relative 1e-5 against max(1, |layered|), because the atlas's clip-space positions interpolate slightly differently.

The test still has to pin down a few things. For every case and every render target, the atlas and layered paths produce buffers of equal size. No texel component differs beyond that tolerance. A failure names the target, the texel, the component and both values. The draw-count checks in PicksTheAtlasForSmallSlicesOnASoftwareRenderer keep confirming when the atlas is chosen, now without any reading draws to account for.